The unit-conversion helpers used by the report writers (FORCEOUT, FORCEIN, INTOFT, MTOMM, M2TOMM2), along with a few lookups such as the axial head-curve finder and the pile diameter helper, currently take the whole RunContext. Only a small part of that context is actually needed. This hides what a conversion really depends on, ties every caller to the full run context, and makes the helpers hard to call or test in isolation. The helpers should take only the state they read. All output must stay byte-for-byte identical.

Right now every printing routine in this file, including flexStiffnessTable, EQLOADOUT, CAPSTIFPTS and CAPSTIFTAB, converts values with FORCEOUT(c, x) or FORCEIN(c, x), passing the entire RunContext. The conversion probably reads only the unit settings that live in c.state. Handing it the full context means it could in principle reach units, files or solver data. That makes its dependencies unclear, and any test has to build a complete RunContext just to check a number.

I am narrowing the parameter at each call site to c.state. I am not adding overloads that keep accepting RunContext. An overload would leave both forms alive, and callers would keep using the broad one out of habit. The same reasoning applies to axialHeadCurve, which now takes the AxHeadTables directly (c.axhead), and to PSDIAM, which now takes c.piles. The Catalogue class changes in the same way: it calls MTOMM(c_.state, ...) and M2TOMM2(c_.state, ...). Every call has to change together across the files that print forces and lengths: reportMatrix, the py-curve echo, echoCurve, the 2D and 3D cap scratch and passive tables, and the section catalogue. Any call I miss simply won't compile. That makes the compiler a complete checklist, and it is the main reason not to keep a compatibility overload. I still need to check the declarations and definitions of these helpers to confirm they really use nothing outside state.

In CAPSTIFTAB the kips test is FORCEOUT(c.state, 1.0) < f32(0.1). It must give exactly the same result, so the converted value has to be computed the same way, without any change in precision. The out lambda in flexStiffnessTable captures c by reference and forwards c.state, so its lifetime is unchanged. In valueLine the conversion happens only when force is true, and that condition stays as it is. The signatures of the outer routines stay the same; they still receive RunContext& because they need c.units, c.files and c.ustr.

These conversions write straight into fixed-width report fields (WREAL widths of 12 to 20 with 5 decimals), so any change in value would show up directly in the output files. Because the change only narrows which arguments the helpers receive, I expect no change in behaviour. The risk lies in a helper that quietly read something outside state, which would no longer compile. That failure is loud and easy to locate.

A test should convert a few known values with FORCEOUT, FORCEIN, INTOFT, MTOMM and M2TOMM2 in both unit systems, using only a state object. This confirms the helpers work without a RunContext. The test should also check that the CAPSTIFTAB kips decision flips correctly between the unit systems, and that axialHeadCurve returns the user table for positive n and the generated table for negative n. It should return null for 0 and for out-of-range numbers. Finally, the full report output from a representative run should match the existing reference files exactly.